Real price columns mix whole numbers (stored as 32-bit integers) with fractions (stored as doubles). Today each switch between the two starts a new storage block, so a column like 12.5, 30, 7.25, 40 ends up with one block per cell, which wastes memory and slows every scan. Whole and fractional numbers in a column should share one block. Nothing visible should change: whole numbers must still read back as 32-bit integers with the same role, range type and saved text, including the extreme int32 values. This must hold for direct setting in either row order and for imported rows.

Right now `Column::set_number` for an `int32_t` always writes the value as an int32. The read side assumes anything in a `double_block` is a fraction: `cell_t::get_cell__` reports `cell_value_type::number`, and `Column::get_cell_role` returns 3 for it. So in a column where integer and double cells alternate, each cell ends up in its own block. In the storage container, a block only merges with a neighbour of the same element type, and prices that switch between whole and fractional values at every row give exactly this worst case.

Converting whole numbers to plain doubles on the way in would fix the block count. It would also lose information the rest of the table relies on: `value_type()` would stop saying int32, `get_range_value` would report numeric instead of integer, and writers could print whole values differently. My plan instead is to store an int32 inside the double block in a joined form (`join_int`) that can be told apart when read back (`joined_int`). I only do this when a neighbouring cell above or below already holds a double. A column made only of integers keeps its int32 block and behaves as it does today. Compacting the blocks afterwards would be the other choice, but that adds a second pass and still needs the same decoding when cells are read.

Every reader of double blocks has to decode. `cell_t::get_cell__` needs to give back an int32 value and type when `joined_int` matches. `get_cell_role` should return the integer role in that case. The range matrix builder has to emit `element_integer` for joined entries. The import path through `set_imported_row_cells_` has to make the same neighbour choice as `set_value`. The xlsx and CSV writers must print 30 and -2147483648, not a double's text. I also want a helper such as `Column::value_rows` so row cursors can walk the populated span without going cell by cell. The CSV writer probably reads through the row cursor, and I still need to check that this path decodes joined values too.

Edge cases are the int32 limits, whose text has to stay exact, and insertion order. Going downward, the whole number sees a double above it. Going upward, it sees one below. Both have to join. A fraction placed next to an already joined integer just lands in the same double block. Small fractions such as 0.125 and negative values must round-trip exactly.

The test fills one column with mixed whole and fractional prices, including -2147483648 and 2147483647, along three paths: set downward, set upward, and imported row by row. The column is cleared with `delete_range_value` between paths. Each time it checks that the column has exactly two blocks (the numbers plus the empty remainder), and that each cell has the exact numeric value, the number role, and an int32 or number value type according to whether the price is whole. A final range read checks integer versus numeric element types and the values. The writer tests elsewhere check that saved text stays whole.